When an action changes the time unit, c0 or k1..k3 in the shared state, each action has to call the window-refresh hooks itself: unit captions, calculation values, the model window's unit, the data editor grid. A missed call leaves stale values in a window, and its next calculation can write them back. Every window that shows the changed state should update once, whatever action made the change.

Today the helpers UpdateUnitLabels and GeteilteWerteGeaendert forward through hooks().mainWindow to functions installed at start-up. setZeiteinheit calls both and then calls hooks().modelWindow.showTimeUnit. Each action that writes shared state has to remember this sequence, and capture geteilteWerteJetzt beforehand, for the windows to stay in step. I want writers to announce a change to a state owner and windows to subscribe. In setZeiteinheit a scoped Aenderung carrying the time-unit part and the conversion factor replaces the hand-called hooks. CalcForm then listens from construction and writes its own captions. The forwarding helpers, their hook slots, ModelWindowHooks, refillDataEditorGrid and dataEditorLoaded all go.

A write that no change announces should still be announced before the user acts again. For that I hook the event dispatcher's aboutToBlock. The unit test should stop counting hook calls. Instead it should pin down which parts each listener hears and the factor it gets, once per unit change. With no conversion the factor should be 1.